When a test opens a system-run modal loop, such as a popup menu, a dialog box or a message box, and its own way of closing that loop fails, the test hangs forever. The test should instead fail after a bounded time. It should also be possible to see that the loop had to be forced shut.

Today the header has a watcher that keeps a map of watched modal windows and when each run started, and there are file-dialog answer hooks. Nothing covers the general case where the system runs a modal loop on the test's own thread and nobody closes it. Inside such a loop only messages and timers run on that thread. So the escape has to come from a thread timer that the loop itself dispatches.

I am adding an RAII guard with a bound in milliseconds. Its constructor sets a thread timer and records it in a map keyed by timer id, because a thread timer's id is what the procedure receives. Once the bound has passed, every tick calls EndMenu and posts IDCANCEL to each visible "#32770" window on the thread. It keeps doing this on every tick, so a cancel that was lost before the loop started gets sent again. The destructor kills the timer, and Fired() reports whether the guard had to act. The guard is non-copyable because the map holds `this`. Tests should pin two things: a menu or message box left open past the bound returns with Fired() true, and a loop closed in time leaves it false.